When an instance follows a master, the sender tick may wait at the start of a pass, and other messages are handled during that wait. If the user closes or deselects the sender port meanwhile, the tick still goes on and tries to send the next line through a channel that no longer exists. A tick that finds no sender channel after this wait should end quietly, just as it does when there is no channel when the tick begins.

Today TxTimerOnTimer checks options.SenderChannel == -1 and the line count when it is entered. At index 0 it calls SynchroniseAtPassStart, and a follower can pump messages there while it waits. Afterwards only the line count is read again, because the protocol may have changed. Nothing checks the channel again, so a port closed during that wait is not noticed. The tick goes on to LineBytes and WriteToSenderPort with a channel of -1. What WriteToSenderPort does with that still needs a look, but it is clearly not meant to be called then. The fix is to repeat the same condition as the tick's first line, right after the line count is read again.

I could call EndSending instead, but the first check returns silently and leaves the state alone. Doing the same here keeps both exits alike. The index stays at 0, and the next tick simply returns at the top until a channel is chosen again. While I am here I am also adding short comments to this function about the index check, comment skipping, the LineBytes failure, the index step and the follower's half-interval. A test should start a follower and close its sender channel while it waits for the master. It should check that no bytes are written, no error is raised and the line index stays on the first line.